Two rows in the CLI test table are laid out unevenly. In the "--out others may write" row, the "cli" kind and a long raw setup script sit together on one over-long line. In the "input renamed over while it converts" row, a string concatenation runs onto one line. The wanted result is formatting that matches the surrounding rows, so the table reads cleanly and the formatter leaves it alone, with test behavior unchanged.

Each Row call in this table takes a description, a kind string such as "cli", a setup script, a command script, an expected exit code, and lists of expected outputs. Most rows wrap their arguments the way the formatter wants. The "--out others may write" row instead packs "cli" and a long R"(...)" setup literal onto one line that runs past the column limit. The "an input renamed over while it converts" row joins "long() { " + sine + with the start of a raw literal that spans several lines, so the continuation has no indentation. This is purely layout. The string contents, including the mutagen EasyID3 snippet and the put loop with chmod 600 on "$CASE/mine", stay byte-for-byte the same.

I am matching what the formatter would produce. I put "cli" on its own line and move the setup literal to the next line. I break after the trailing + and indent the raw literal as a continuation. I don't reflow the contents of the raw strings, because whitespace inside them reaches the shell and the embedded Python, and Python is indentation-sensitive. The only check needed is that the rows still compile and that the test cases pass as before, since no behavior changes.